When a table is opened beside a journal of the earlier "KDBFJNL2" form, that journal carries none of the old bytes its patches replace. Such a journal should be kept aside rather than applied, and the reason given should say it is of an earlier form. Applying it could overwrite changes another program made to the table since.

In replayJournal, the table's id is taken with tableIdOf. If the journal is not sound, it is reported as damaged and not applied. Otherwise it goes through journalWithinRecords and the checks that can set stale. A stale journal is set aside with setAside, and why says the table has been changed since. A journal of the earlier form has no old bytes, so nothing proves the table still holds what the edit started from. Whatever the other checks decide about it, replaying it is a gamble.

My plan is to recognise it by its first 8 bytes, "KDBFJNL2", guarding on size so a shorter journal is not misread. Once recognised, I mark it stale before the sound check runs. This keeps it aside rather than calling it damaged and gives the specific reason, "its journal is of an earlier form". Reusing the existing stale path means the setAside handling and the "the journal stays beside it" fallback stay as they are. The test writes "KDBFJNL2" followed by filler. It expects the table model unchanged and the reason reported in err.